When a startup error such as a missing data file is shown in a message box, and the X display cannot be opened (DISPLAY points at a display number with no server), standard error only says the box could not be shown, followed by whatever error the last fallback left behind, typically zenity's. That hides the real cause. Standard error should name the display that could not be opened, in the form "(the message box could not be shown: the X display ':N' could not be opened)", the same for Wayland. The program should still exit with status 1.

Today ShowMessageBox writes the message to stderr and checks MessageBoxOnScreen. It then calls SDL_ShowSimpleMessageBox with GameSdlWindow() and reports SDL_GetError() on failure. Before the game window exists, video is not initialised. SDL's X11 box opens the display in a child process that does not pass back its reason for failing, so the error left over belongs to zenity, which SDL tries afterwards. The user sees a misleading reason. I also believe a lone X server with no other client can reset, and a connection still being set up then gets dropped.

So when SDL_WasInit(SDL_INIT_VIDEO) is false, I bring video up myself on the driver the box would use, and that failing tells me the display is the problem. Working out the driver happens in a new helper. If SDL_VIDEODRIVER names x11 or wayland, the helper uses it only when DISPLAY or WAYLAND_DISPLAY is set. If it names some other driver, the helper returns null and behaviour stays as it is now. If nothing is named, it prefers DISPLAY and then WAYLAND_DISPLAY, since SDL tries X11 first. I set SDL_HINT_VIDEODRIVER only around SDL_InitSubSystem and reset it straight after, so later init is not pinned to that driver. If init fails, I print which kind of display and its variable's value, then return. If it succeeds, I hold the connection while the box is shown and call SDL_QuitSubSystem afterwards only if I brought video up. When video was already up, nothing new happens. The strcmp needs <cstring>. I'm relying on a Named helper that should already exist in this anonymous namespace, and that still needs a check.

A test should start the program with a missing data file, SDL_VIDEODRIVER=x11, and DISPLAY set to a display number reserved for the run but with no server on it. It should check that the program exits with status 1, that stderr still contains the datafile message, and that stderr contains the exact "the X display ':N' could not be opened" line.